The picture-decoding test builds its Windows bitmaps with two cooperating helpers: one writes the header, with a special case for a 1-bit palette, and the other copies the rows out one by one. That is more machinery than the test needs, and it hides the one deliberately lying file, the tiny bitmap claiming 16384 × 16384, behind the same arithmetic it is meant to challenge. I want the good bitmaps built simply from the picture, and the hostile one written out as exact bytes. That way a reader can see what the decoder is fed, and the case stays fixed if the helper changes.

Today the test builds its bitmaps in two steps. `rowsOf` converts the picture to `Format_BGR888` or `Format_RGB32` and copies its scanlines, in top-to-bottom or reversed order, into a byte array. `bitmap` takes a size, a bit depth, a direction and that pixel array. It writes the file header and the 40-byte info header, and it computes the pixel offset as 14 + 40, plus 8 when the depth is 1 bit to leave room for a two-entry palette. Each call site therefore repeats the picture's size and the direction twice, once for each helper.

The 1-bit branch exists for only one case, the 126-byte file that declares 16384 × 16384. That case matters most, because it checks that the decoder refuses a header promising far more pixels than the data holds. Yet its bytes come from the same helper the honest cases use. A later change to `bitmap`'s offset or size arithmetic could quietly change what that case feeds the decoder. I would rather have the file spelled out literally as a short hex header padded to 126 bytes with zeros. Its layout goes in a comment: 1 bit a pixel, 16384 × 16384, a palette of two, and 64 bytes of pixels. With that, the helper no longer needs a palette branch at all.

With the palette gone, the offset is always 54. `bitmap` can take the `QImage` itself, convert it, and use `mirrored(false, !topDown)` to put the rows in file order. It can then append `constBits()` for `sizeInBytes()` bytes. This works because Qt already pads each scanline to a 4-byte boundary, which is the stride a bitmap row uses. The result matches the old per-row `bytesPerLine()` copies, so the pixel bytes stay the same. Width and height now come from the converted image, so they cannot drift from the pixels. I keep the direction only to choose the sign of the height and the mirroring. I considered keeping `rowsOf` and dropping only the 1-bit support, but the call sites would still pass the size separately, so merging the two reads better.

One case behaves a little differently. "A row short" used to chop 16 bytes from the pixels before the header was written, so the header's file-size field matched the truncated data. Now I chop 16 bytes from the finished file, so that field still counts the full pixel data while the bytes end early. That is closer to what a cut-off clipboard payload looks like, and the test still expects `Problem::Unreadable` with the picture's full size.

The expected results stay the same: 24-bit top-down, 32-bit top-down and 24-bit bottom-up decode with no problem at the picture's size. The short one and the oversized one are refused as unreadable, and the oversized one still reports 16384 × 16384. Since `big` goes away, I write that size inline in the case. The new case label is only a rewording of the old one.

The test should keep pinning down three things. Both row orders decode to the same pixels. A truncated file is refused while still reporting the size its header declares. A header claiming a huge image over a few bytes is refused without the decoder trusting the claim. I should also check that nothing else in the file calls `rowsOf` or the old four-argument `bitmap`.